Each trial-division kernel can only be exercised through its divisor check. Prime stepping always goes through the shared next_prime path and never through a kernel's own lanes. This matters because the SSE2 and AVX2 lanes change precision at 2^24. A benchmark or test that picks a kernel therefore measures and checks only half of what that kernel does. I want each usable kernel to carry its name, its divisor check and its own prime stepping together. The sphenic factorisation, the benchmarks and the tests should then run one chosen kernel end to end, with no mixing.

Today a kernel is passed around in three forms. A bare TrialDivision is a function pointer taking a candidate and a limit, and it is what sphenic_factors and the benchmarks take. A NamedTrialDivision pairs a name with that pointer, and usable_trial_divisions returns those. Inside sphenic_factors the next divisor comes from next_prime(divisor, any_divisor), which is a generic stepping routine around a divisor callback. Each kernel has its own prime stepping (next_prime_plain, next_prime_sse2, next_prime_avx2), but that stepping is never reached when a caller chooses a kernel, so BM_scan under "avx2" is only partly AVX2.

I am folding everything into one TrialDivision value that holds the name, any_divisor and next_prime. usable_trial_divisions returns a vector of these. fastest_trial_division returns a const reference to a function-local static, on both the x86-64 and the fallback side. sphenic_factors takes a const TrialDivision& and steps with kernel.next_prime, so it no longer needs the generic next_prime(x, callback) overload, and I drop that overload.

In this benchmark file, BM_kernel_top_prime and BM_scan take a const TrialDivision&; BM_kernel_top_prime calls kernel.any_divisor and BM_scan passes kernel to sphenic_factors. RegisterBenchmark stores the argument by value, so passing the struct is fine, but I still keep the vector in a named local before looping, for clarity. I also include <vector>.

Tests should run the next_prime edge cases through every usable kernel. They should add cases at 2^24, where the lanes switch precision, plus squares of primes on both sides of it. A sieve up to just past 2^24 should pin two things for each lane kernel. First, stepping should hit every prime. Second, any_divisor should answer correctly at a candidate's own limit, at one below its smallest factor, and at that factor.